In the Norvale dialog, the device, iSCSI target and share lists react only to mouse clicks. Moving the selection with the arrow keys highlights a new row, but nothing else happens. The device is not selected, its LAN settings and shares are not loaded, and the target or share panel does not update. Keyboard users should be able to pick a row exactly as a click does. That means acting once per change of selection. A single click must still act only once, and clicking the row that is already selected must still act. Selection changes made by the program itself must never trigger a pick.

Right now the dialog binds IDC_DEVICE_LIST, IDC_SHARE_LIST and IDC_TARGET_LIST with OnNotify and kNotifyClick. Only NM_CLICK reaches OnDeviceClicked, shares_.OnListClicked and targets_.OnListClicked. A keyboard move in a list view sends LVN_ITEMCHANGED and no NM_CLICK, so it never reaches those handlers. That explains why arrow keys highlight a row without acting on it.

Adding a second raw binding for LVN_ITEMCHANGED to each list would not work. A mouse press changes the selection before NM_CLICK arrives, so a click would act twice. The program's own selection changes would also start acting. So I'm putting one message-table helper, OnListRowPicked, behind all three lists. It keeps the NM_CLICK path unchanged, so a click on the already-selected row still acts. It also listens to item changes but acts only when the cause is the keyboard and the row gains selection. Losing selection, mouse-driven changes and programmatic changes are ignored. This needs the dialog message to carry the item change and its cause, and needs the message table to expose item-change binding. The dialog itself only swaps the three bindings.

The test should cover the device list. One click on a new row acts once. An arrow move to the second device selects it in the protocol, fills the LAN IP, queries the appliance for its target count, and acts once more. A click on that selected row acts again. For the target and share lists, with single selection and three rows, the test does a click and two key moves, then makes a programmatic selection. The count should come to three, not four, for each list.